Each test fixture and entry point resets only the process-wide stores it happens to know about. Leftover state, such as a drive's refreshed speed limits or a changed wait unit, can leak between tests or runs. Every test and program start should begin from one complete, consistent clean state.

Today the parameter-file fixture calls only ResetDriveSettings in SetUp and TearDown. That leaves the link state, drive state, motor values, position table, log sink and wait unit as whatever the previous test left. Other fixtures each reset a different subset. The link tests reset the link and restore a 2 ms wait, and the GUI helper clears the sink, link and drive state. This drift is the cause, and it gets worse now that speed limits are kept per drive. One central ResetAllStores that clears every store, including the default I/O assignment for the current drive, fixes that. It beats adding more calls to each fixture's own list.

This file only needs the new include and the two swapped calls. The parameter-table, command-log and link fixtures, the GUI helper, the CLI main and the app's InitInstance change with it. Tests here should still pass when run in any order.